When a network's sign-in page (a captive portal) answers instead of Parlox Cloud, cloud account calls report it as a generic 500 internal error, and signup may keep an unconfirmed record as though the request had reached the service. Users should instead see that the cloud is unreachable, and signup should recognise that no account could have been created.

Today CloudError maps known errors through kRows and falls back to Refuse(500, err.Message()). Any error carrying base::http::PageAnswered therefore lands in that fallback as a server fault, even though the service never answered. I want a 502 with the "cloud_unreachable" code, placed after the table so that explicit rows still win. The page's own message goes through as the text, because it already names what answered. In Signup, an error that is NotSent drops the kept unconfirmed entry and refuses with 502. A page answering in the service's place is the same case: the request never reached the cloud, so no account can exist and the kept key should be dropped as well.

I am widening the existing NotSent branch rather than adding a separate one, so both cases share the drop and the refusal text. Tests should pin down three things: a PageAnswered error maps to 502 "cloud_unreachable", a kRows match still takes precedence, and signup after a page answer leaves no unconfirmed record behind.